The real albums that the code page detection test uses, one folder per language, are private to that test file, along with its iconv routine that encodes UTF-8 into a Windows page and cuts it to a 30-byte ID3v1 field on a whole character. The detection bench carries its own near-copy of that routine. Reading each folder's eight-bit tags in its own code page is coming to the list job, and its tests need the same albums, encoded the same way. The detection test should draw on one shared set of albums and encoding, not keep a third copy.

The detection test now holds everything it needs in its own anonymous namespace. Id3v1Field is 30. Encoded walks the UTF-8 text one character at a time, working out the length from the lead byte. It runs each character through iconv into the named charset and stops before the character that would pass max_bytes. It also fails the test through EXPECT_NE or EXPECT_TRUE if the charset cannot be opened or cannot hold a character. Then come the Album struct, the Albums table (Polish, Czech, Russian, French, German, Greek, Turkish, Hebrew, Arabic, Lithuanian, Thai, Japanese, Simplified and Traditional Chinese, Korean), Album_Of, which throws logic_error for a page with no album, and Windows, which builds "CP" plus the number.

That was fine while only one test needed it. The list job is getting a CodePagePerFolder setting. A folder's page stays 0 until the first batch that holds eight-bit texts from its files, and then Folder_CodePage decides it. File_Probed then reads ID3v1 tails in that page. Testing this properly means writing whole folders of real tracks in the right page, which is exactly what these albums and Encoded give. Copying the table into the list job tests would leave three lists of albums to keep in step, since the bench has its own Albums table, and the bench already has a third copy of Encoded.

So I move the fixtures into a shared test header, tests/list/albums.h, and include it here. It goes under tests/list because the list job tests are where the next user lives. Album, Albums, Album_Of, Windows and the charset-taking Encoded should probably all go there, since the rest of this file (Folder_Texts, Detect, the TEST bodies) keeps using them unchanged. With them go the iconv.h and stdexcept includes, which only they needed. Random, string and vector stay because the remaining code still uses them.

The bench is a separate binary under tools and should not depend on gtest, so it cannot include a header that uses EXPECT. For it, the iconv loop becomes Page_Text in tools/bench/page_text.h, and the bench's Encoded is a one-line call that asks for the Bytes of the result for "CP" plus the page, cut at 30. The shared test Encoded may be built on Page_Text too, which would leave a single copy of the cutting loop. Whether it still reports a charset it cannot open or a character it cannot convert needs a look, because the test relied on those failures to catch a typo in a page or a title outside its page. If the helper returns that as data, albums.h should turn it back into a test failure.

There are edge cases to keep. The cut has to land on a whole character, so a double-byte page never ends in a lone lead byte. The 30-byte default has to hold. Album_Of must still fail loudly for a page with no album. The Czech, French and German entries are there on purpose to sit close to 1252 and 1250, so their comments should travel with them and not be dropped.

For tests, this file should behave exactly as before: TellsTheFolderOfEachLanguageItsPage and the others should pass unchanged against the moved fixtures. That shows the move altered nothing. The new list job tests can then use Albums to check that each folder comes out in its own page under CodePagePerFolder. A small test of Page_Text itself, covering the cut on a character boundary and the stop at a character the page cannot hold, would pin down what both the bench and the tests now depend on.